Reading from a HID device node can hang well past the requested time-out. If the node is always readable and keeps delivering numbered reports whose IDs the caller did not ask for, the read loop keeps discarding them and never gives up. Reads must respect their time-out even then, while a zero time-out still drains a report that is already queued. Callers also need a way to have a read end, with a distinct result, as soon as a report with some other ID arrives, instead of having it silently skipped.

Right now HidDeviceFile::Read loops forever: it calls WaitReady with the time-out and the start time, reads one report into a 16385-byte buffer, and if the device is numbered and the report's first byte is not among the wanted ids, it just continues. The time-out is only enforced through WaitReady returning 0. A node that always polls readable makes WaitReady return at once, so a steady stream of unwanted reports keeps the loop spinning with no end.

I want an explicit elapsed-time check at the top of the loop, compared against start with a greater-or-equal test and guarded by timeoutMs being non-negative so a negative time-out still means wait forever. I skip this check on the first pass so that a zero time-out still takes a report already queued, and only later passes give up with IoResult::TimedOut. Letting WaitReady handle the time alone is not enough, because it is never asked to wait when data is always there.

I also add an endOnOtherReport parameter. When it is set, a report with an unrequested ID ends the read with a new IoResult::OtherReport instead of being dropped. That enum value, the declaration in the header, and probably a default for the parameter still need doing, and callers that switch on IoResult should be checked. Tests should cover a node that is always readable and only sends foreign IDs, which must time out; a zero time-out with one queued report, which must return Done; and the flag returning OtherReport.